When the Number column is shown in the call log viewer, its width is not sized to the names and numbers it actually displays, so a long name or number can be cut short. The column should be wide enough for its longest entries, and it should stay quick to size even on logs with many numbers.

widestTexts sizes each grid column by measuring the cell text of the calls in m_widestCalls, which findWidestCalls picks beforehand. That pick probably has nothing to do with which calls carry the longest name or number, so the Number column ends up measured against the wrong rows. The texts this column can show come from m_rates.numbers, whose labels() probably gives each distinct name or number once. So for NumberColumn I return candidates taken from those labels. When m_rates.numbers is absent there is nothing to measure, and I return an empty list.

Measuring every label would cost too much with thousands of numbers. Picking just the single longest by character count fails too, because letters differ in pixel width. I partial_sort by length and keep at most 8, which also covers having fewer labels than that, and I add the algorithm include. A test should check that the column fits a label that is long in pixels but not the longest in characters, and that a log with no numbers gives no texts.